Turning a double into its exact decimal digits is much slower than it needs to be. Every finite non-zero value is formatted to the full maximum digit count, which the code treats as hundreds of digits, even for a whole number like 1 or a typical coordinate. The result is then copied through temporary strings and parsed again. This runs for numbers the project writes out, so large projects pay for it on every save. The digits, sign and point position produced must stay exactly as they are. Only the wasted work should go.

Right now ExactDigits asks std::to_chars for scientific notation with ExactSignificantDigits digits after the point for every value. That is big enough for the longest exact expansion a double can have. So a value like 250 produces a long run of zeros that the function then trims off again. On top of that it builds a std::string from the buffer, concatenates two substr temporaries into Digits, and calls std::stoi on another substring for the exponent. With thousands of elements each carrying several numbers, all of this adds up.

I can bound the precision per value without losing exactness. A double equals mantissa × 2^k. Its decimal expansion has one fractional digit per binary place below the point. Using frexp and scaling the fraction by 2^digits gives me the 53-bit mantissa. The count of binary places is MantissaBits − exponent − countr_zero(mantissa), because trailing zero bits don't extend the expansion. The integer part below 2^exponent has at most exponent·log10(2)+1 digits. I use 30103/100000 for log10(2) plus 2 to absorb the truncation. Integer digits plus fractional places is an upper bound on significant digits. I still clamp it to ExactSignificantDigits. Because it is only an upper bound, the extra digits are zeros and the existing trailing-zero trim removes them, so the output is unchanged. Using a shortest-round-trip format instead would be wrong here, since that gives the shortest digits that read back, not the exact expansion.

For edge cases: 1.0 has zero binary places and exponent 1, so it asks for 2 digits. Values below 1 have a non-positive exponent, so their integer-digit term is zero, but they always have at least one binary place, so the precision never drops to zero. Subnormals come out of frexp normalised, and their large place counts hit the clamp. Zero still returns early, and the sign still comes from signbit. For parsing I switch to string_view and reserve Digits up front. std::from_chars rejects a leading '+', so I strip it before parsing the exponent. Negative exponents parse as they are.

A test should compare the new digits and point position against the full-precision formatting for whole numbers, powers of two, 0.1, values near the largest double, the smallest subnormal, negatives and −0. Any mismatch would mean the bound is too small somewhere.